When a reader or importer creates many nodes inside one insertion, each node's title is laid out from scratch when the node is autosized. That happens even when the document has already measured those titles ahead of time at the standard autosize width. The work is done twice, and large imports and pastes stay slow. Root and child node creation during an insertion should be able to reuse titles that were measured in advance. When nothing was measured ahead, the sizes should be exactly what they are today.

Today insertRootNode with a FreeCenters argument builds the root, sets its shape and branch colour, and calls autosizeNode(root, autosizeKeepCenter). styledChildNode does the same at its end for the styled child. Neither function can pass along anything already known about the title. autosizeNode is gaining an optional TextsMeasuredAhead pointer. Its comment says the pointer answers the title's first walk at autosizeMaxTextWidth, which is the layout autosizeMeasuredText describes. So these two creation paths need to accept the same pointer and hand it to autosizeNode. VQDocument::createRootNode can then pass insertion_->titlesAhead.get() when an insertion is running.

I'm threading a nullable pointer through, not adding a second set of functions or keeping a cache inside the project. The measurements belong to the insertion, not to the project. Defaulting to nullptr at the autosizeNode level keeps every other caller unchanged. The short insertRootNode overload still goes through the four-argument form. I need to check that the header gives the new parameter a default there, or that the call is updated. The same check applies to styledChildNode's declaration and its callers, probably insertChildNode. Tests should pin down two things. First, a root or child sized with titles measured ahead comes out the same size and centre as one sized without them. Second, an empty title, measured as one blank, still behaves the same way.